The file-local constants in the tower and projectile sources, such as the tesla coil's tower type and emitter height, are plain `const` values named like ordinary variables. At a use site such as `centreY() - emitterHeight` they read like members or locals. We want them to follow one project-wide naming and declaration style for compile-time constants, so readers can tell them apart at a glance. Behaviour must not change.

In the anonymous namespace, the tesla coil defines `teslaType` as 2 and `emitterHeight` as 8 as `const int`. The constructor uses the type to set `type` and to index `engine.towerDefs` for the sprite. `pickTarget` subtracts the emitter height from `centreY()` to find where range is measured from. `fire` subtracts it from the arc's start y. Nothing is wrong at runtime. The problem is readability: `emitterHeight` looks like a field of `TeslaCoil`, next to `range` and `period`. The laser turret and missile files have the same pattern with names like `muzzleHeight` and `pi`, and they are being brought in line as well.

I'm making these `constexpr` with a `k` prefix, `kTeslaType` and `kEmitterHeight`. `constexpr` says they are compile-time constants. The prefix marks them as constants wherever they are used. I'm leaving them in the anonymous namespace and not moving them into the class or a shared header, because they are local to this file and that scope is already correct. The values stay the same, so targeting, arc endpoints and sprite lookup behave exactly as before. I need to update every use, both for the emitter height and both in the constructor for the type. A build that compiles is the main check. An existing test of the targeting range or arc start, if there is one, should pass unchanged.